On Windows, a window can report its label, title, web views and scale factor, and nothing else about itself. Callers cannot ask where it is or how big it is (frame and client area), whether it is minimized, maximized, focused, visible, enabled, resizable, always on top and so on, which theme it uses, or where its web view sits. They also cannot maximize or restore it from code. The Win32 window should answer these from what the system currently reports and support maximizing and restoring, so it matches the shared window interface.

Right now the Win32 window keeps its settings, a `flags_` record, the current `dpi_` and a `theme_`, and exposes only `scale_factor()` as a plain member on top of the label, title and web view list. The window interface expects more: geometry, flags, theme, web view bounds and maximize control. The scale factor has to become an override of that interface. The helpers at the top of the file (`shcore()`, `to_utf8`, `monitor_dpi`) have no remaining callers here once the monitor and DPI queries move to the desktop side. The backend gains a `Win32Desktop`, so I'm dropping them from this file. `monitor_scale` stays, and I still need to check where its DPI lookup now comes from, probably the desktop header.

For geometry I want the system's own numbers rather than anything I track myself. A user can drag or maximize the window through its caption, and a cached copy would drift. `GetWindowRect` gives the outer position and size. `GetClientRect` plus `ClientToScreen` of the origin gives the inner size and its screen position. Widths and heights are stored unsigned, so I clamp each difference at zero with `std::max<LONG>`, which needs `<algorithm>`. If either call fails, the matching fields keep their defaults. A destroyed window (null `window_`) returns a default geometry.

Flags mix stored and live state. `fullscreen` comes from `flags_`. `decorated` and `closable` come from the settings. Minimized, maximized, visible and enabled come from `IsIconic`, `IsZoomed`, `IsWindowVisible` and `IsWindowEnabled`. Focus is `GetForegroundWindow() == window_`, and always-on-top is the `WS_EX_TOPMOST` extended style. Resizable, maximizable and minimizable normally read `WS_SIZEBOX`, `WS_MAXIMIZEBOX` and `WS_MINIMIZEBOX` from the style. In fullscreen the frame style is stripped, though, so those bits would falsely say no. In that case I report the stored `flags_` values, which come back when the frame returns. Without a native window, visible and enabled are false.

The theme is just `to_event_theme(theme_)`. For web view bounds there is one web view and it fills the client area. So if the label matches `webview_->label()`, I return origin zero and the clamped client size. A wrong label, no web view, no window or a failed `GetClientRect` gives `std::nullopt`. `set_maximized` does nothing if there is no window or `IsZoomed` already matches the request. Otherwise it records `flags_.maximized` and calls `ShowWindow` with `SW_MAXIMIZE` or `SW_RESTORE`, so the normal resize path runs.

Beyond this file, the header needs the new overrides, with `scale_factor` moved among them. The backend needs to hold and expose the desktop object.

Tests should compare geometry against `GetWindowRect` directly. They should expect the 1280×850 client size of the main settings, and place the inner position at the outer corner offset by the `AdjustWindowRectEx` frame. The default flags should show a decorated, resizable, closable, visible, enabled window that is not fullscreen, minimized, maximized or on top. Focus on a new window depends on the window manager, so only a hidden window is checked for it. A second window with those capabilities turned off, marked always on top, hidden and then disabled with `EnableWindow` should report each flag the other way and not be focused. Another test should maximize and restore the window and check that the reported flags and the resize events follow.